The result box sometimes shows a number for a conversion that actually failed, with no failure mark. A temperature given a value with no number in it converts as 0 and shows that result. A failed weight conversion leaves its text as it is. A failed number-format conversion never shows the failure label. The compact layout's status label also misses weight failures. Every failure should show zero and be visibly marked in both layouts, so that a displayed result always belongs to the inputs shown.

In Command1_Click, the direct conversion's text goes into Text3 and last_result_ok_ takes direct.ok. The code then assumes that a failure always writes zero, and that assumption is false for temperatures. A value with no number converts as 0, so a failure can leave a non-zero reading in Text3. That reading then flows on as if it were a result. I want a failure to look the same as every other failure from that point: if the verdict is false and Text3's leading number is not zero, I replace it with " 0" so the chains and derived paths see what they expect.

The weight path decides success from Text3's leading number. I would rather judge it from record_.raw, which weight_path probably fills with the unformatted conversion; that needs a check. On failure it needs what the general path gives: the zero display through display() with the Check1 setting, and Label1 made visible. It returns early, so Label7 would otherwise miss this. I copy Label1's caption and visibility to Label7 there. Label7 also needs Label1's underline in Form_Load so both layouts look alike.

For number formats, the final label test currently excludes them entirely, because their digits can legitimately read as zero. I let their verdict decide alone and keep the zero-reading test for everything else. A test should compare what is displayed against a reference app run on the same inputs. Any mismatch must show the failure label, in both the wide and compact layouts, including the temperature and weight cases.